The scripted serial port used in the station's sequence tests always opens, so no test can play a port that refuses to open, as when a device goes away and later comes back. Tests need to script that refusal, and its undoing, so the station's behaviour after a failed opening can be checked against the oracle.

Today ScriptedPort::open always succeeds: it sets open_ and clears inFlight_ and received_. The sequence runner is gaining a Port event whose value 1 means the port will not open from now on and 0 means it opens again, so the fake port needs a switch for it. I'll keep it minimal: a boolean member, false by default so existing tests are unaffected, and a setter refuseOpening(bool). open returns false at once while the flag is set, before touching open_ or the buffers. That way a refused open leaves the port's earlier state as it was, just as a real failed open would change nothing.

The flag only affects later calls to open. It does not close a port that is already open, which probably matches a device vanishing between Starts. A test should pin down that after a failed opening every level stays Unknown and no cycle counts as good (that cycleGood check is being added alongside). It should also check that clearing the flag lets the next Start open the port and read normally again.